The timetable HTML renderer has two hand-written copies of the same stable counting sort. One groups all activities into per-view buckets. The other groups a sheet's activities into grid cells. Each repeats the count, prefix-sum and placement loops with small differences, so the two can drift apart or pick up an off-by-one in one place only. The placeholder text shown when a code is missing from the tables is also duplicated as a literal in two places. I want one shared implementation of the grouping and one definition of the placeholder text, with the rendered output unchanged.

At present `bucket(View)` fills `b.start` with `keyCountOf(view) + 1` zeros. It counts every activity at `keyOf(view, a) + 1`, takes prefix sums, and copies the starts into a local `next`. Then it places each activity's index into `b.activities`, which it sizes to the full activity count. The cell grouping in the sheet renderer does the same thing into the members `m_cellStart`, `m_inCell` and `m_fill`. The differences are that it walks a given `activities` list rather than every index, skips activities whose `slot` is `kNone`, maps the slot to a cell through `m_axes.cellOfSlot`, and sizes `m_inCell` to `m_cellStart[cells]` rather than to the input size.

The algorithm is the same in both places. What changes between them is the input range, the key function, the number of keys, and whether some items are dropped. I'll make a template at file scope that takes those items, a key count, a key function, and the three output vectors. It counts only items whose key is not `kNone` and sizes `ordered` to `start[keys]`. Keeping the cell version's behaviour is right: `bucket` never produces `kNone`, so `start[keys]` equals the activity count there and nothing changes. The fill vector is a parameter rather than a local. The sheet renderer keeps `m_fill` as a member so its memory is reused across sheets, and that reuse is the reason the member exists. `bucket` can just pass a local.

Another option is to move the whole of `bucket`'s logic into a member function and have the sheet code call it. But the sheet code filters by slot and maps through the axes, which `keyOf` does not know about. A free function with a key callback keeps both callers simple. For `bucket`'s input I'll use `std::views::iota(Index{0}, static_cast<Index>(size))`, which needs `<ranges>`. Both bounds must have the same signedness so the view deduces correctly. The cell key function returns `kNone` for a missing slot and otherwise `cellOfSlot[slot]`. I assume `cellOfSlot` never itself holds `kNone` for a valid slot; if it did, those activities would now be silently dropped instead of indexing out of bounds. That needs a look.

Edge cases. With zero keys, `start` is `{0}`, `ordered` is empty, and `fill.assign(begin, end - 1)` is empty, which is fine. With empty input, everything is zero. Stability holds because the placement pass walks the items in input order. The key passed to `++start[key + 1]` must be below `keys`. The template trusts the caller on this, as the old code did.

Separately, the string "(no está en las tablas)" appears once with a leading space in place of the entry name and once bare inside a `<dd>`. I'll add a `kNotInTables` constant and write `" " << kNotInTables` in the first spot so the output stays byte-identical. It is a `std::string_view`, so the output stream has to accept one. It probably does, since `<<` already takes string literals and `words.id`, but that is worth checking.

A test should render a timetable whose view buckets and cell contents are already known, including an activity with no slot and a code missing from the tables. It should compare the output with what the current code produces: the same order within each bucket and cell, the unplaced activity absent from every cell, and the placeholder text exactly as before, with its spacing.